The message-box skin bitmap is loaded straight through the system image loader. A truncated or malformed msgbox.bmp in the skin folder can still end up being drawn. Such a file should count as missing, so the dialog falls back to its plain background colour the same way it does when the file is absent.

PaintDialogSkin currently builds its Bitmap from LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION. The only checks after that are that the handle exists and that GetObjectW reports a positive width and a non-zero height. I cannot count on the OS loader to refuse a file cut short. It may return a handle that looks fine, and then the nine-slice blits run on partial or junk pixels. The shared image code now has LoadBitmapFile. It reads the file's head, checks the layout with CheckBmp, copies the header to an aligned buffer, builds a DIB section and copies in exactly the pixel bytes the layout names. It returns null for a missing, cut or malformed file. Image::Load uses it already, so the dialog skin should go through the same path rather than keep its own call.

The swap leaves the existing null and size checks in place. The plain-back fill in that branch now also covers broken files. A test should truncate the probe skin's msgbox.bmp to half its size. It should then expect PaintDialogSkin to return false and sample a few rows, checking that the plain background colour (0xF6F9FC) is what got painted.